Two diagnostic helpers keep large fixed text buffers for the whole life of the process. One is 16 KB, used to read the excluded TCP port ranges. The other is 64 KB, used to read the HTTP request-queue state. Both run only in rare failure cases: a bind that was refused, or a port held by the system. I want that memory taken only while such a query is running and given back afterwards. The results callers see should stay the same.

Right now `ExcludedRangeOf` and `HttpQueueHolders` each declare a function-level static char array, 16384 and 65536 bytes. They pass it to `runNetsh` and then parse it. These arrays stay resident for the whole process, even though the paths that use them are rare diagnostics. Moving them onto the stack doesn't suit me: 64 KB is a large frame, and these calls may come from deep in error handling. Instead I'll take each buffer from `HeapAlloc` on `GetProcessHeap()` at the start of the call and free it before returning. Because the memory is no longer static, the functions also stop sharing state across calls.

The allocation can fail, so I fold a null check into the same short-circuit chain as `runNetsh`. In `ExcludedRangeOf` a failed allocation simply reports "not found". In `HttpQueueHolders` I want the free to happen in one place, before the `ServiceControl::acquire()` work, so I compute `count` as -1 when the allocation or netsh fails. I free the buffer, then return false on a negative count. Otherwise I continue with the pid list exactly as before. That keeps the earlier failure result of false. This relies on `HttpQueueProcesses` never returning a negative count itself, which I should check. A test should confirm that excluded-range lookups and holder names match the current output, and that an allocation or netsh failure returns false.